Converting a large SQL file with the tool's generator commands (vb, for example) reads the input twice: one pass to settle whether the input has to be refused, because it contains a double quote, and a second pass to convert it. When output goes to a file or to the null device, that second read is wasted time. The goal is for vb and extract to run at no more than three times the cost of cat on the same file. A refusal must still leave the output file exactly as it was before the run, including a file being appended to.

Today the tool does a refusal pass over the whole input first, and for extract that pass stops at the first double quote. Then it does a second pass in which streamConversion feeds each piece to the scanner and writes it out. The refusal depends on the whole input, so output cannot reach a pipe or terminal before the check is done. A regular file or /dev/null is different: if the tool is writing at the file's end, anything it wrote can later be cut back off.

My plan is to let the generators convert while they look for the quote when the output can be taken back. When the target is a regular file, the tool notes the file's size at the start. On refusal it truncates the file back to that size and seeks there. Pipes and terminals keep the two-pass path. I am not changing extract, because it already stops at the first quote. The tricky cases are these: `>>` opens the file with O_APPEND, while `>` leaves the offset equal to the file size. A file opened at some other offset must not count as one whose output can be taken back. A quote near the end of a large file means most of the output is already written before the refusal. After a stop, finish() must not run, or the tail of the conversion would be flushed after the refusal.

A test should run the real tool through std::system with `>` and `>>` into out.vb, which starts out holding "kept\r\n". Each input is a file of about 3 MiB, one clean and one with a quote near the end. The test checks the exit status. It also checks that a refused run leaves the file either empty (`>`) or holding only "kept\r\n" (`>>`). For clean input, the file must equal generateCode's output, prefixed with "kept\r\n" when appending.